Several tests answer a real confirmation box from the keyboard by pasting the same few lines: make the box active, press the key, wait for it to close, and fail if it does not. The copies have drifted. One test presses keys on its boxes without ever reporting or rejecting a box that stays open. All these tests should answer boxes the same way and fail clearly when a key does not close one.

Right now CopyByTheKeyboardWithARealConfirmation calls QApplication::setActiveWindow on the box, because the accelerator only works on an active window. It then clicks Alt+S and polls up to 100 times at 20 ms while the box is visible. If the box is still open, it adds a failure with "Alt+S não fechou a caixa" and rejects it. CopyLeavesOutWhatTypingWouldRefuseAndSaysSo does the same activation and polling, sending Alt+S to the first box and a plain Return to the second, but it has no failure branch. A box that stays open there is never reported or rejected, so the test loop can hang or fail somewhere unrelated. The proposal lock test carries a third copy.

I will move this into one inline helper next to CaixaReal in the shared test header. It takes the box, the key, and modifiers that default to Alt, since Alt+S for "Sim" is the common case. The Return answer passes Qt::NoModifier explicitly. The failure text has to be generic, "a tecla não fechou a caixa", because the key varies. Putting the helper in the header means every test file that uses CaixaReal or CaixasReais can call it. What the tests should pin down stays the same: the box text is what is expected, and the chosen key closes the box.